Tests that only need the app stop to fail must wait out its full timeout. The pause between polls is fixed at 250 ms, and with the poll count that gives 20 s before a stubborn app is given up on. The stop should keep its 250 ms default for real use, but tests must be able to shorten the pause so failure-path tests run quickly.

Right now `StopRunningApp` paces its polls with `WaitForNextPoll`, which sleeps a compile-time constant `kPollIntervalMs` of 250. It sleeps the whole interval when processes are still running. Otherwise it probes the executable in doubling steps, starting at `kFirstProbePauseMs`, until the interval is used up, cancel is requested, or the file is free. Because the interval is a constant in an anonymous namespace, nothing outside the file can change it. A test that expects the stop to fail therefore pays the full 20 s.

I'll turn the interval into a writable `g_stopPollMs` outside the anonymous namespace, still 250 by default, and declare it `extern` in the header with a comment on its purpose. A setter is an alternative, like `SetHeldFileRetryMs`, but a plain global keeps it simplest. The stepping arithmetic stays correct: `std::min(pause, g_stopPollMs - waited)` cannot underflow while `waited < g_stopPollMs`. The first probe pause (20) and the poll count do not change.

In the test fixture, I'll save the original value once, restore it in both SetUp and TearDown so no test leaks a shortened value, and add a helper that sets it to 25. A test should check that a held app's stop fails quickly and that the default remains 250.